The benchmark program measures its baseline, the time to decode each picture's thumbnail alone, with no cache and one after another, in two places. The thumbnail section does it once, and the whole-search section does it three times and keeps the best. Both write out the same loop over the paths, timing each decode and adding up the times. The duplication makes it easy for the two baselines to drift apart. It also hides that they measure the same thing. I want one definition of the baseline, used by both sections, with the figures unchanged. I also want the comment on the whole-search baseline to describe truthfully how it is taken.

Right now main builds the single-decode sum in two spots. In the thumbnail section it calls t.restart() before each loadThumbnail(p, one, nullptr), adds ms(t) to singleSum, and divides by threads to get the limit. In the whole-search section it repeats that same loop three times inside an outer loop, divides each pass by cores and keeps the minimum in baseline. Both spots reuse the main timer t. The bodies are identical apart from the name of the sum.

I'll pull the loop into a free function, singleDecodes(paths), placed before main. It will have its own QElapsedTimer, started before each decode, and will return the summed milliseconds. That way it doesn't depend on main's timer. In the thumbnail section, t is only restarted later if some later code does so, and I still need to check whether anything after the baseline reads t expecting the old restarts. Callers keep doing their own division, by threads in one place and by cores in the other, because the two baselines are scaled differently. That is a reason not to fold the division or the best-of-three into the function. singleSum becomes a const initialised from the call. The best-of-three loop shrinks to a single statement, std::min over singleDecodes(paths) / cores.

The old comment says the baseline is "the best of three measured between them". That reads as if the passes were spread between the search runs, but they all run before the first searchInNewProcess call. I'll reword it to say three passes in this run. An empty paths list gives a sum of 0, the same as before. This is a benchmark, so there's no unit test to add. The check is that the printed baselines still come out in the same form.